Pasting into the grid goes wrong in three ways. It always lands at the active cell. When the operator selects a block from the top down, the active cell ends up at the bottom-right corner, so the paste lands in the wrong place. A check box in a pasted row raises its click before the rest of that row is written, so a handler that reads the row sees only half of the pasted data. And when a paste runs past the last row or column, the extra rows and columns are dropped with no notice to the host.

The wanted outcome: pastes land at the selection's top-left. Handlers see fully pasted rows. The host learns how many clipboard rows and columns were left out.

Today Paste starts at activeRow_/activeCol_ and calls SetCellText for each clipboard cell. SetCellText writes the text and then calls CheckWritten, which raises the check box's ButtonClicked. Paste then raises CellChange right after each cell. So a check box in column 1 fires before columns 2 and 3 of its row are filled, and anything that reads the row at that moment sees stale text. Cells that fall past c_.maxRows or c_.maxCols are skipped without a word.

For the landing spot, I'll resolve selection 0 and use its top-left: row clamped to at least 1, and the column as resolved. If nothing is selected, or the selection resolves to no cell, it falls back to the active cell. CopyText already resolves selection 0 in the same way, so I'll pull that into one private helper and expose PasteRow/PasteCol publicly. PasteFillDown has its own copy of the origin logic, built from Selection(0) and the active cell. It should use PasteRow/PasteCol so the fill starts where the paste actually landed. Its test has to set the active cell at the bottom of the selection to prove this.

For event order, I'll split SetCellText into WriteCell (store the text and notify observers) and CheckWritten. Paste writes the whole block first with WriteCell. Then it walks the written area row by row and, for each cell, calls CheckWritten and then CellChange. A second pass beats raising everything at the end of each row, because a handler that reads neighbouring rows also sees the finished block. While writing, I track lastRow and lastCol so the event pass covers only cells that exist, and each row's own width so short rows raise nothing past their end. SetCellText keeps its old behaviour for other callers, but it must return early when At() finds no cell.

For clipping, I'll add a PasteClipped(rowsLeftOut, colsLeftOut) event, raised only when either count is positive. The rows left out are the clipboard rows past lastRow. The columns left out are the largest overflow among the rows that were written, so the widest written row decides. Tests should pin down: landing at the selection's top-left, and at the active cell after ClearSelection; a check-box handler seeing the third column already pasted; and a table of clipped cases on a 3×3 grid pasted from (2,2), with no event when nothing overflows.